In the MIDI configuration panel, the dim "K" that marks a controller range ending at the algorithm-dependent K is drawn at a fixed horizontal spot. It does not sit right after its range text ("0 - K") and can land in the wrong place or overlap it. It should follow the range directly at every zoom.

Right now draw() places the range text from cc_value_range(k) just past the field, at f->x() + f->w() + zoomed(12). When cc_range_ends_in_k(k) holds, it then draws "K" in kDimColor at X + zoomed(590). That spot is measured from the panel's left edge and not from where the range ends. Font sizes are whole pixels, so the range's width does not scale exactly with the zoom, and the two can drift apart. The "K" then floats away from "0 -" or runs into it, and the range text can differ per controller.

I'll keep the range string and its x, and place the "K" at that x plus fl_width of the range with one trailing space, rounded to the nearest pixel. This measures with whatever font is current, so it should match the font the range itself was drawn in; I assume nothing changes the font between the two fl_draw calls. A test should check, at several zooms, that the "K" begins one space-width past the range's measured end.